Checking for updates assumes every copy of Parcelmoor came from the distribution's repositories. It opens the desktop's software updater, or else says the package manager keeps Parcelmoor current. For a copy installed any other way, that answer is wrong: the software updater will never bring it a newer version.

The check should first learn how this copy was installed. Only a repository package should be sent to the software updater. Every other copy should be told what to do to update it. So should a repository package when no updater starts. The answer should appear over the window that asked for the check.

Today `Updater::checkNow()` calls `findSoftwareUpdater` on `desktop_`. It starts the first known updater it finds, such as gnome-software with `--mode=updates` or pamac-manager with `--updates`. If none is found or the one found does not start, it tells the user `packageManagerText()`. That text is fixed and hard-codes the belief that the package manager does all updating. The constructor's debug line says the same. Nothing in this path knows how the program was installed, so copies that did not come from a repository get either the wrong window or the wrong sentence.

I'll have the desktop report the install origin and branch on it. Working out the origin may touch the filesystem or query package databases, so I run it on a worker with `runOnWorker` rather than blocking the event loop. That makes the check asynchronous. I'll put it in a coroutine, detached with `detachTask` and logged under lcApp. The coroutine takes its own copy of `UpdaterDesktop`, so it keeps working if the Updater is destroyed while the origin is still being learned.

If the desktop offers no origin function, I treat the copy as "other". Only `repositoryPackage` tries the software updater. If that updater fails to start, the code still falls back to the text for that origin, so the user always sees an answer. The text now varies by origin, so it moves to shared text that the settings view can use too. `checkNow` takes the asking window's id and passes it to `tell`, so the answer sits above the window that asked. Callers of `checkNow` and `tell` probably need updating for the new arguments, and that still needs a look.

The agent test should become table-driven over origin. It should check that a repository package with an installed updater that starts opens it and shows no text. It should check that a failed start, or no updater, shows text. It should also check that non-repository origins never start anything.